The chart accessibility tests, like the other window tests, reach straight into the main form to get at the chart, the page control, the actions and the data rows. Because of that, every reorganisation of the form breaks them, even when nothing a user sees changes. The form is now being reorganised. Its commands are moving out, and the month names ("Jan 1941" and so on) are no longer only a tooltip concern. The tests need one stable access point to the window's parts and one shared source for month captions. What they check must stay exactly the same.

Today the fixture's `Form()` hands back the `TForm1` itself. The chart-access tests read its members directly: `Chart1`, `PageControl1`, `TabSheet2`, `ResetViewAction`, `CopyAction`, `ComboBox1` and `ChartDataRows`. Several tests bind `TForm1& form = Form()` once and use it throughout. The cursor test checks that the read-out begins with `ChartHoverText::MonthCaption(month)` followed by a newline. So the month's wording is owned by the hover-text unit, even though the keyboard cursor's read-out depends on it too.

Both ties now get in the way. The form's commands (menu, copy, export, print, the data report beside the status line) are moving into their own source. The month caption is needed by the cursor and probably by other readers, not just the tooltip. Tests that depend on the form's exact member layout would have to follow every such move. A caption that lives in `ChartHoverText` would keep pulling the cursor tests into the hover unit.

I'll give the fixture a `Driver()` that returns a `TForm1Driver&` exposing the same names the tests already use. Each call site then changes only its accessor: `Driver().Chart1`, `Driver().PageControl1->tabBar()`, `Driver().ChartDataRows(QLocale())`. The local references become `TForm1Driver& form = Driver()`, so test bodies stay readable and keep the familiar widget names. The code suggests two other routes. Tests could be made friends of `TForm1`, or the form could keep every part public. Either choice ties the tests to the form's internals again, which is the thing I'm trying to stop. For the caption, I'll call `MonthText::Caption` directly rather than leave `MonthCaption` as a forwarding alias. An alias would leave two names for one wording.

There are some details to watch. The `qWaitFor` lambda captures `this` and calls `Driver()`, so the driver must live as long as the fixture, not be a temporary. `Cursor()` still finds the `TChartMonthCursor` as a child of the chart, so the driver must hand out the real chart widget, not a copy or proxy. The includes also need attention. `MonthText.h` has to be included for the caption. `TStatusLine.h` probably has to be included explicitly as well, because the status-line test likely relied on it coming in through the form's header, and that will probably stop once the form is split.

The same accessor change has to go through the other form test files: the data-command tests (wheel, reload, status line) and the clipboard tests. The clipboard file's month-caption test switches to `MonthText::Caption`, with the same expected strings (1 → "Jan 1941", 13 → "Jan 1942", 60 → "Dec 1945"). `ChartHoverText` itself presumably needs to call the shared caption so the tooltip and the cursor cannot drift apart, and I still need to check that.

No new behaviour comes with this. The existing assertions are what has to hold:
- the chart's accessible role and name;
- the table having one row and one column fewer than `ChartDataRows`;
- every cursor key landing on the expected month, with the read-out starting with that month's caption and a newline and being announced as `TextUpdated`;
- Home and Ctrl+C still firing reset and copy once each;
- only the focus frame and the cursor changing the chart's pixels;
- Tab reaching the chart before the data-source selector.

If all of these pass unchanged through the new access point, the refactoring has preserved what a keyboard or screen-reader user gets.